Two test programs each build their own copy of a WAV whose header claims nearly 4 GB. One of them also keeps a private MIDI writer that duplicates a shared one. The copies can drift apart. Both tests should take these fixtures from the shared test-support code so the test files hold only test logic.

Today the media player test has a file-local `claimingWav(bool inList)`. It builds 300 ms of 700 Hz, 16-bit stereo at 48 kHz, and claims nearly 4 GB either in the data chunk or in a LIST chunk placed in front of the format. The same test also has a private `writeMidi` that duplicates the shared `writeMidiNote`. A second test's `callsRun` assembles the same two headers inline, but fills them with silence of a different length. Both tests pull in QtEndian only for this work. I'm moving the tone version into the mediafixtures support code next to `writeMidiNote`, which then has to include tonefile.h for `toneSamples`. I'm declaring it in this header, which then needs QByteArray. The name says what the header claims, which reads better than `claimingWav`.

Both tests then call the shared function, and the media player test switches to `writeMidiNote`. Their QtEndian includes go. The second test now writes real tone samples instead of zeros, and their length changes. Its checks probably don't depend on the sample content, but that still needs a look. The header comment should pin down what a player must not do: read or map what the header claims.